The news internet manager exposes its account, state, cache and connection as public fields. Callers reach in and change them directly, and free list helpers poke at its internals. The manager should own that state behind a narrow interface, so that callers stop depending on its layout and the invariants live in one place.

In template composition, `ComposeWithTemplate` reads `InternetManager->Account` as a plain member in two places. It is passed to `ComposeHeaders`, and it goes into the `TTemplateSource` that feeds `ExpandTemplate`. Elsewhere the account becomes private (`account_`) and is reached through an `Account()` accessor. Both uses here read only, so switching them to the accessor keeps the behaviour. Probably it returns a const reference, which means neither `ComposeHeaders` nor `TTemplateSource` may need a mutable account. I still need to check both signatures.

I prefer an accessor over a friend declaration or a wrapper at each call site. The rest of the project is moving the same way: `UpdateTitle`, the `GetArticle` call going through `Connection()`, and the tests using `SetAccount`/`SetState`. A test should check that a composed post still carries the account's From, Reply-To and Organization in its headers and template expansion. Every other `->Account` use in the plugin needs the same update.